The test fixture header has no convenient way to examine what a window's menus contain. Tests that want to find or check a menu entry, including entries nested inside submenus, cannot easily get at all of them. They need one flat, ordered collection of every entry a menu offers.

Right now the fixture header includes QPushButton and QTest and builds a WindowFixture around a TForm1. Nothing in it helps a test look inside a QMenu. QMenu::actions() returns only the top-level entries. A submenu shows up there as an action whose menu() is non-null, so any test that checks a nested item would have to walk the tree by hand each time. I want a small free inline function in this header that recurses. It appends each action and then, if that action has a submenu, appends that submenu's actions right after it. This depth-first, parent-first order is predictable and easy to assert against.

Separators and submenu-owning actions stay in the list. Callers can filter them, and keeping them keeps the list faithful to what the menu holds. I need the QAction and QMenu includes. A test should pin down that nested actions appear and in what order, on a menu with at least one submenu.